When corrections are applied and "export all" is off, a ticked field line that no base session covers is dropped from the export without any word, so the user cannot tell why a line is missing. The completion message should say so, naming each such line and its file and block. It should also report how many lines and readings went out and to which file, so the user can check the result at a glance.

Today select_block returns skip both for blocks that were never meant to be written and for unmatched field cases where corrections are on, export_all is off, and no base block was found. for_each_written_block does not write skip blocks, so those uncovered lines leave no trace. It returns only the nameless blocks, and export_complete_message can report only those. I want a separate BlockTreatment, uncovered, so the walk can tell a deliberate skip from a line that was lost. Inferring it again from the match table inside the walk would repeat select_block's logic. I also want the walk to return a tally: line count, reading total (it already keeps the total), nameless blocks and uncovered blocks. The alternative is more out-parameters on export_xyz and export_oasis.

The message now also takes the output path. The uncovered list could be long, so I cap it at 20 entries with an "... and N more" line to keep it on screen. I factor the "File : x Block : n" text into a helper shared by both lists. Singular and plural wording matters for counts of 1. Both exporters and command_save_data need the new type. Tests should pin down that uncovered blocks are not written, that they are listed, the wording for 1 and for many, and the cut at exactly 20 versus 21.